After a prompt fails, a user who runs a shell escape such as "!git status" and then types "/retry" gets the shell line sent to the model instead of the failed prompt. "/retry" should resend the last real prompt, because the failed prompt is kept nowhere else.

Right now last_prompt_for_retry walks input_history from newest to oldest and returns the first entry that does not start with '/'. Only slash commands are skipped. Lines starting with '!' went to the shell and never reached the model as prompts, yet they count as retry candidates. So one "!ls" after a failed prompt takes its place, and "/retry" sends the shell text to the agent. The fix is to skip entries starting with '!' too, in the same reverse scan. I keep it as a single prefix check rather than storing the failed prompt in a separate field, because history is already the only record. If no history entry qualifies, the function returns nullopt, and the caller then shows "No previous message to retry." That path stays as it is.

The test needs two cases. A history that mixes shell escapes and commands after "fix the bug" must send exactly that prompt. A history with only "!make" and "/help" must produce the status message and send nothing.